The command line can set every profile setting, but it cannot trim the input. Anyone who wants only part of a recording has to cut it beforehand in another tool. I want options to leave out what comes before a given time and what comes after a given time. The times should be accepted either as plain seconds or as [hh:]mm:ss[.f]. A bad time, or an end that does not fall after the start, should give a clear error. The cut applies to every input, so it must never be saved into a profile file.

Today every entry in SettingOptions turns its value into profile keys through its Keys function. ApplySettingOptions then feeds those keys back through ReadProfileKeys into a copy of the settings. That path suits anything a profile holds, but a cut is not a profile setting. If I routed start and end through keys, they would end up in saved profiles, and a profile made for one recording would trim every later one. The settings already carry the clip edits beside the profile part (TEncoderSettings::Edits, with optional Start and End), so the options should write there directly.

I will give TSettingOption a second hook, Edit. It takes the value and the TClipEdits, and it returns error text in the same "completes --NAME ..." style as Keys. In ApplySettingOptions, an option that has Edit skips the key path entirely and sets result.Edits. An error gets the same "--name " head as the other options. A small factory, clipTime, takes a pointer to the member, so start and end share one parser, ParseClipTime. Its message names both accepted forms. Both options go in a new Clip group with its own title, which tells the reader in the help that the cut is never kept in a profile. I considered marking these options First, but that does not matter here, because they touch nothing that the keys touch.

The cross-check has to run after all choices are applied, because start and end can come in either order. An end at or before the start is rejected with "--end takes a time after --start", and a missing start counts as 0, so an end of 0 alone also fails. Since the function only assigns result to s at the very end, any error leaves the caller's settings untouched. That holds for parse errors and for the order check alike. Inputs such as "1:75" and negative seconds should fail in the parser.

Tests should pin down several things. Both time forms should parse into the exact seconds. A start given alone and an end given alone should each work. The error prefixes should match, and an error should leave the settings unchanged. Nothing other than Edits should change. The preview command should show the cut placed around -i. A saved profile should not contain the cut values. The command builder needs to place the cut around the input as its own part, which probably still needs a look in the command code. Bash completion should offer the new names automatically, since that test walks every option.